Effects that build a frame out of thousands of shapes are too slow on very long, thin pictures. Stars and fans many times the short side, and grids of thousands of points, cost work for area that lands outside the frame. The wanted outcome is that a region can be built already cut to the picture, so a shape far outside costs nothing. A grid of copies of one shape should also be cheap. Results must stay identical to the full shape intersected with the clip.

Today Region offers FromRoundRect, FromPolygon and UnionOf only over the whole shape. UnionOf combines rectangles pairwise in a balanced tree, which is n log n. A polygon is scan-converted row by row over its full extent, so a huge star on a 40000×2 picture is scanned across rows that are then thrown away by the intersection. Building a grid means one translated copy per point, all united. I'll add clip overloads of the three builders, whose cost follows the clipped part: rows outside the clip are never scanned and spans are cut as they are made. I won't intersect afterwards, because that doesn't save the work. I'll also add UnionOfTranslates, which stamps a shape over a columns × rows grid with steps dx, dy and cuts it to the clip.

UnionOf gets a sweep, and UnionOfTranslates a row-by-row stamp. Each is a fast path beside its plain version, switched through raster/FastPaths.h, so tests and the fuzzer can check that both give the same region. Edge cases include coordinates near ±2e9 in polygons, which calls for exact integers, and negative ellipse sizes. Zero columns or rows, negative steps, and empty or inverted clips must also work. Tests should check that each clipped builder equals Intersect(whole, clip) and passes self_check. Grid stamping should equal the folded union of every copy. Far-off shapes should come out empty, and the middle of a huge triangle should cover the clip. The effect family files then need to switch to the clipped builders.